When the host hands the movie deck a path that cannot be opened, the console always says "Not a regular file, not opened", even when the file is simply missing or the path is a symlink loop. That sends users looking for the wrong problem. The message should say why the path was refused: that it does not exist, that it is a link loop, that it could not be examined (with the system's reason), or that it is not a regular file.

Right now `IsRegularFile` folds a failed `stat` and a non-regular `S_ISREG` result into one false. `OpenMovieFile` can then print only one line, "Not a regular file, not opened: <path>", before it closes the target. Nothing survives to tell apart a missing path, a loop of symlinks, a permission or other stat error, and a real directory, pipe or device. I will have the helper return a reason string that is empty when the path is a regular file. It reads `errno` right after `stat` fails. ENOENT and ENOTDIR both mean "does not exist", ELOOP means "is a link loop", and anything else gets "cannot be examined" followed by `strerror`. The non-regular case keeps the old wording. That way directories, fifos and /dev/zero still print the same line, and anything matching on it does not break. In every refusal the target is still closed, so the previous file does not stay on show. The empty path still just closes without printing.

The test that covers which paths open should check the exact text for each path: "does not exist" for the missing file and "is a link loop" for a pair of symlinks pointing at each other. For the folder, pipe and /dev/zero it should find "Not a regular file". For the empty path it should see no output at all. Reaching the end of the loop also confirms that the pipe was never opened for reading.